Averaging several sweep periods into one result works only on the command line today. There, `measure --average N` sums finished results after the fact, and the windowed app has no averaging at all. I want averaging to be a setting of the measurement itself, so the window and the command line share it. A user picks how many periods go into each result and sees how far the current average has got. The average must start over whenever something makes earlier periods incomparable, such as starting or stopping, new sweeps, or a new count. N should have a sensible upper bound.

Today the engine's `runMeasurement` calls `DeconvolutionAnalysis::buildDeconvolutionResult` once per captured period and sends every result straight to the listeners. The only averaging sits on the command-line side. There a `PeriodAverager` built from the sweeps takes finished `DeconvolutionResult`s and hands one back every N. The window cannot use that, and averaging full results means each period pays for the cutting and transforming too. I'll move the averager into the engine as a worker-owned member guarded by `sweepsLock`, like `analysisCache`. Each period then costs only `deconvolve` plus one sum, and `resultFromResponse` runs once on the mean. The averager now takes raw responses, so its interface probably changes as well and needs a look.

The hard part is knowing when to restart. A counter is simpler than clearing the averager from the message thread, which would race with the worker. I'll add an atomic `averageGeneration` that is bumped in `setConvolutionRequested`, in `setPeriodsPerResult`, and wherever a new sweep pair is swapped in (`setGeneratedSweeps`, `prepareHandedOverPair`). The worker keeps its own `averagerGeneration`. At the top of each measurement it reads the generation first and then the period count, and resets the averager if either differs from what it holds. Reading the generation first means a change that lands in between restarts the next measurement rather than getting lost. Calibrations bypass this and always take one period. `setPeriodsPerResult` clamps to 1..`maxPeriodsPerResult` (1024), which keeps the buffer bounded. The command-line `--average` parser should check against the same constant and print that range in its message.

Progress goes through a new virtual `averageProgress` on `Listener` with an empty default, so existing listeners don't break. It fires after each period when N > 1, carrying N itself when the average completes. A stale report from before a change of N can still arrive, so the GUI should ignore any report whose N doesn't match its current selection. The command-line runner drops its own averager and just sets the engine's count. Stopping through `fail()` ends the measurement, which bumps the generation and discards a partial average.

Tests should cover these cases. N=1 gives one result per period, with no progress callbacks. N=k gives exactly one result after k periods, equal to the mean response. Toggling the request, changing N, or handing over new sweeps mid-average drops the partial periods. Values outside 1..1024 are clamped by the engine and rejected by `--average`.